The settings struct and its global instance currently sit in the run layer. Lower-level code such as header posting and ctlinnd invocation needs them too, so it depends upward on run. Move the settings into the base layer. Update the group-list fuzzer so it keeps building and runs exactly as before.

This fuzzer includes "run/settings.h". After resetting through fuzz::reset_settings, it takes a run::Settings reference to run::g_settings and sets timeout, window and the description flag. Settings is moving to base::Settings and base::g_settings in "base/settings.h", and the old header probably goes away. So this file has to switch its include and the reference type, or it stops compiling. I move the include into alphabetical position ahead of the nntp headers. The fields it sets keep their names, so the fuzzing logic is untouched.

Other places need the same rename: the fuzz support reset, which probably now pulls in "run/options.h" directly for set_start_values, plus the test guards, option tests and the post and newssys code. I am not adding a compatibility alias in run, since a clean break catches any user I miss. No new test is needed. Building the fuzzer and replaying its corpus should show unchanged behaviour.